When two user preset files show the same name in the list (for example a hand-made "My.Kick" next to "MyKick"), the panel's Save and the Save As form can write the wrong file. A preset the user picked can also quietly switch to its twin after a delete, a rescan or a host restoring state. Save As should only replace a file it has openly offered to overwrite, including files not listed yet or that appear while the form is open. Names ending in a space or a dot should be refused with a clear notice. Nobody's preset should ever be overwritten silently.

The library identifies a preset partly by its shown name, and the shown name is not unique. "My.Kick" and "MyKick" both appear as "MyKick", and "A.B" and "AB" both appear as "AB". Anything that finds the current preset again by name, or by the category and name hash codes a host stores, will probably land on the first file that shows that name. That is right for a fresh instance, which has nothing else to go on. It is wrong for an instance that already knows which file the user picked. Saving over "the current preset" then writes the twin's file and destroys a preset the user never touched.

The fix belongs in the library and the editor: keep the picked file's path across a rescan, a delete of another row and a restore whose hashes still name the current preset. The panel's Save then writes that path. I prefer this to renaming files or refusing duplicate display names. Users make these files by hand or in other instances, so the library has to live with collisions rather than forbid them. The processor and library tests cover the model side. Here I want the editor end to end: pick the second "MyKick" row with a skip count in clickRow, delete another preset, add a file, send a rescan message and restore by hash. Then I check that the rows still read "Aaa, MyKick, MyKick*", that the click on Save writes MyKick.torvekpreset byte for byte, that My.Kick's bytes do not change and that no file is added.

Save As has the same confusion from the other side. The form decides between Save and Overwrite, and the final write must replace exactly the file it offered, or none. Typing "MyKick" should offer Overwrite and write My.Kick, the file that shows that name. Typing "Mi.ne" should resolve to the listed "Mine". Typing "mine" is a different preset, so it offers a plain Save. A file already on disk under the typed name but not yet listed, such as "Later" or "Ne.w", must also be offered as Overwrite. The form should probably check the disk, not only the listing.

Two races need care. If an unlisted dotted file would show the typed name ("New" against Ne.w), or a file appears after the form chose Save, the press must not write. It should show "Preset already exists" with the typed name, leave every file untouched, keep the text in the field and then offer Overwrite, which writes the right file. A name that is too short leaves Save disabled. Only spaces, a trailing space or a trailing dot, and "My.Kick." all show "Could not save preset" with "Name must not end in a space or a dot". That matches the wider set of names that isAcceptablePresetName now rejects, while "  Kick" and "K. i" stay acceptable.

I write this as one table-driven test that rebuilds the user folder for each case. The hooks for not-yet-listed files and files that appear while the form is open make the races repeatable. Comparing a map of every user file's bytes before and after proves that only the expected file changed to the new state block. I also check that the form and the notice close and that the current preset's path is the written file.

Export gets the same rule in the controller tests. A chooser answer of "Out" must not overwrite "Out.torvekpreset", because the extension was added after the chooser's warning.